Two things go wrong when the program runs without a terminal or meets an odd file at the log's path. First, the log append writes to whatever sits at the log's path. A FIFO that someone is reading gets the rows, and a device such as /dev/null swallows them while the append reports success. The log should go only to a plain file, and the append should report failure otherwise. Second, a password should be read from standard input whether it is a pipe, a redirected file (tavu ... /pw < file) or a socket. A device such as /dev/null should give no password.

The POSIX tests already pin down that pipes and folders are refused when a file is opened, and that this happens without waiting. Nothing covers the append path used for the log. Going by this task, the append probably opens the path and writes to it without checking what kind of file it is. A FIFO at that path with a live reader would then get a row. A character device would accept the bytes and the append would claim success. I want the append to look at what it actually opened. If that is not a regular file, it should write nothing and return false.

The password side has a similar problem. Without a terminal, the console code takes one line of standard input only when the OS table says input is "piped". The fake-based password test now feeds bytes on standard input in every case and turns off only that predicate to stand for a device. The real predicate has to match the wording of the task: a pipe, a regular file or a socket counts, and a character device does not. It probably checks only for a FIFO today, which would shut out `< file` and a socketpair handed in by a parent process. I would rather classify the descriptor after an fstat than try a read and see what happens. Reading from /dev/null returns EOF anyway, but a read on some other device could block or take bytes that are not ours to take.

Both tests need real kernel objects, so they run in a child through inchild. That keeps the dup2 onto STDIN_FILENO and the ScopedOs override from leaking into the test process. In the child I set conhaskeys to return false so that no terminal is consulted. Then askpassword must return kOk with "pw" for the file, the pipe and the socket, and kNoInput with an empty buffer for /dev/null. The input is "pw\nrest\n", so the test also checks that only the first line becomes the password. For the pipe and socket cases the writing end is closed after the write, so the read sees EOF rather than hanging. The buffer is sized kPasswordMax + 1, which allows the longest password plus its terminator.

For the append, I open the FIFO's reader with O_NONBLOCK so the test itself does not block. Having a reader matters: it makes the FIFO one that "someone reads", which is the case that must still get nothing. After both appends, a read on the reader must return 0 or -1, never a row. Each append must return false in the child, and /dev/null is checked the same way.

Besides the tests, the append and the stdin predicate in the platform code have to change. The existing fake test needs its comment and setup adjusted so that a device is modelled by the predicate returning false rather than by empty input. The test file also needs sys/socket.h and the password header.